When a file is saved over an existing one, the new copy gets the old file's mode, but a refused change of owner or group is silently ignored. A file whose group the user is not a member of therefore comes back owned by the user's own group after a save. Set-user-ID and set-group-ID bits can also be lost. Saving should never quietly change a file's owner, group or mode. If the new copy cannot be given exactly what the old file had, the save should fall back to rewriting the file in place, which keeps all three.

Today SaveBeside creates a temporary with mkostemp. When there is an old file, it first calls fchmod with the old st_mode & 07777 and then fchown with the old uid and gid, and it discards the fchown result on purpose. The comment there treats a lost group as acceptable because the file is still the user's own. The temporary is then renamed over the target, so a group the user cannot assign is simply replaced by the user's default group. The order is also wrong: fchown can clear the set-id bits, and since fchmod runs first, those bits can vanish even when the chown succeeds.

The fix is to treat any mismatch as a reason the atomic save cannot go ahead, and return Beside::kCannotGo. That outcome already means "leave nothing behind, target untouched". The caller probably responds to it by rewriting in place, but that path still needs a look to confirm. I considered keeping the atomic save and only warning, but that would still change the file's group, which is exactly the complaint. I'll put the logic in a helper, TakeOverOwnership. It fstats the temporary and calls fchown only when uid or gid actually differ, so an ordinary file of the user's own skips a call that could strip bits. It then calls fchmod after the chown. Finally it fstats again and compares uid, gid and the 07777 mode bits. That last check matters because some systems accept fchmod but quietly drop set-group-ID when the caller is not in the file's group. Comparing the result catches that, where a return code would not.

On failure the temporary is unlinked before returning, as the other early exits do. The path for a new file, with no old stat, keeps its behaviour: mode 0666 masked by the umask, with ThrowCannotCreate on failure. It just reads more simply now. The `ok` variable is declared later, at the write. The comment on SaveBeside should list the new reason for kCannotGo. The header comment that describes the fallbacks should mention a group or mode a new file cannot be given, and should say that in-place saving keeps the group too.

Tests should pin down several cases. A file in a supplementary group of the user saves atomically and keeps that group. A file whose group the user is not in, which needs a prepared fixture, is rewritten in place with the same inode and group. A setgid or setuid file keeps its mode bits after saving. No temporary file is left in the directory after a kCannotGo.